The autocorrelation tests are slow because they check the fast transform against the direct O(n²) sums over full traces as long as 65535 samples. Both the error-bound test and the reflection-index test run the quadratic reference on these traces, which makes the suite painful to run often. I want these tests to be quick while still checking long traces. Long traces should still be held to the error bound, and the longest length should still be checked for the reflection search not stopping early where the correlation sits at exactly zero over a long stretch.

Right now `LargestDifference` takes two full traces, and the error-bound test fills `direct` by calling `AutocorrelateDirect` on each case. That costs O(n²) for every case, including long ones like 65535. The reflection test calls `DirectEstimate` on every case, even when the expected arrival and reflection are written in the case. Its "pile-like, longest" case at 65535 has no literal answers (-1, -1), so the quadratic reference is unavoidable there. Almost all of the runtime probably comes from these long direct computations.

For the error-bound test I don't need every lag of a long trace, only enough lags to catch a transform that drifts past `AutocorrelationErrorBound`. I'll add a helper, `DirectAt(x, k)`, that computes the direct value at one lag. It normalises by r0 and substitutes 1 when r0 is zero. It is meant to do the same sums in the same order as `AutocorrelateDirect`, so any single lag agrees with what the full reference would give. `DirectAt` recomputes r0 on every call, which costs O(n) extra per lag. With only a few hundred sampled lags that is cheap, and it keeps the helper standalone. `LargestDifference` will then take the raw trace and the fast result. For n ≤ 4096 it visits every lag. For longer traces it steps by one while k < 256 or k + 256 ≥ n, and by 251 otherwise. The low lags are where r is largest. The high lags are short sums that are sensitive to noise in the transform. An odd stride such as 251 avoids lining up with any power-of-two structure in the transform. The test no longer allocates `direct` or calls `AutocorrelateDirect`. The checks that `fast[0]` is 1.0 and that the bound is zero at 63 and below 5e-11 at 65535 stay as they are.

I considered running the full direct reference at a smaller length and dropping long traces entirely. But the bound grows with n, and the long cases are the ones that exercise it, so sampling lags is the better choice.

In the reflection test, a case with both expected values given should not compute the direct estimate at all. I'll default-construct `direct` and call `DirectEstimate` only when `arrival` or `reflection` is -1. Then I fill in whichever fields are literal, and the comment on the struct will say so. There is a small risk: a literal now replaces the reference rather than being checked against it. A wrong literal would therefore be compared straight against the fast estimate. That is acceptable because those values come from the analytic construction of each case.

The pile-like trace has no analytic answer, so I'll shrink it to 8192 samples with a proportionally shorter tail. At that size it can still be compared with the direct sums. The long-trace coverage I care most about then comes from a new case, "touching zero, longest". It uses `Spikes(65535, {{0, 2}, {1, 1}, {65534, -1}})` with arrival 0 and reflection 65533. It mirrors the 4096 case, where r is exactly 0 from lag 2 to n − 3 and first turns negative at n − 2. This pins down that transform noise around zero does not end the search early at the maximum length, and its answer is known without the quadratic work.

The tests should confirm a few things. Short traces are still compared at every lag. Long traces stay within the bound at the lags sampled. The long touching-zero case finds its reflection at n − 2. The 8192 pile-like case agrees with the direct estimate.